When a script writes bytes at a seek position inside an existing file, or when a whole-file write has to happen in place (through a link, on a hard-linked or foreign-owned file, or in a folder where no new file can be made), a failure part-way leaves a mix of new and old bytes. Only growth past the old end is undone. Room is also reserved only past the end, so a sparse file can still run out of disk inside a hole. A failed write should leave the file exactly as it was, old bytes and size alike. Devices and pipes should keep working as before.

Today `file_write_in_place` opens the path write-only, calls `file_reserve(fd, length)`, writes from the start with `fd_write_all`, and truncates to the new length. `file_reserve` returns early when `end` is not beyond the current size, and otherwise falls back to `fallocate` from `st_size` to `end`. The seek path in the other file does the same through `file_open` and `file_seek`. On failure both only cut the file back to its old size. Any old byte that was already overwritten before the error is gone. The rollback is partial.

There are two causes. The first is reservation. Writing into a hole in a sparse file needs new blocks just as appending does, so the reservation has to cover the whole range the write touches, not just the part beyond the end. I'll change `file_reserve` to take `start` and `end` and to `fallocate` exactly that range with `FALLOC_FL_KEEP_SIZE`, which leaves the size unchanged. The `RLIMIT_FSIZE` check then only applies when `end` passes the current size, because rewriting inside the file cannot exceed the limit. The second cause is that nothing keeps the bytes being overwritten. I'll read the overlapping part, from `at` to the smaller of `end` and the old size, into a buffer before writing. If the write fails, I put back as many of those bytes as the failed write reached, then truncate if the file grew.

A single function, `file_write_at_offset(path, at, bytes, length, cut)`, can serve both callers. The in-place whole write becomes offset 0 with `cut`. The seek write becomes the seek offset without `cut`. Append stays on its own path, since appending overwrites nothing. Its `file_reserve` call just becomes `old_size` to `old_size + length`. I'll write with `pwrite`/`pread` helpers that resume after `EINTR` and short transfers. The write helper also reports how far it got, because the restore needs that count. Each `pwrite` is capped at 0x40000000 bytes. A return of 0 becomes `EIO` so the loop cannot spin.

There are a few edge cases. Reading back the old bytes needs `O_RDWR`. A file this process may write but not read would then fail with `EACCES`, so in that case I fall back to `O_WRONLY` and rely on the reservation alone. When `stat` fails I also open with `O_RDWR | O_CREAT`, because a missing file has nothing to save anyway. For devices and pipes nothing can be taken back. They are opened write-only as before, seeked only when `at` is above 0, and written straight through. If the `fstat` after opening fails, I close with errno preserved and return false.

The restore runs inside `keeping_errno`, so the caller still sees the original error. The restore's own failures are ignored: it is a best effort. The saved buffer costs memory equal to the overwritten span, which is acceptable for the sizes these writes see. The header comments for `file_reserve`, `file_write_whole` and the new function need to describe the new behaviour.

Tests should check the following. A seek write over existing content on a file system that fills mid-write leaves the original bytes and size unchanged. A write into a hole of a sparse file is refused up front when no room is left. `file_write_whole` through a symlink still cuts to the new length. A write-only file can still be written at an offset. Writing to a device or pipe works as before. Appends still cut back to the old size on failure.